When a call fails in the host window, the error appears only in a critical message box and nothing reaches the log. After the box is dismissed, nothing traces the failure. The failure number and description should also go into the host's log, so failures can be diagnosed after the fact.

HostWindow::reportFailure builds a critical QMessageBox, named hostFailure, that shows the error number and description in Persian. That dialog is the only trace of the failure. Elsewhere in the program, host messages are moving off raw fprintf to stderr and onto a host logging category, lcHost, filtered under "oruhr.host". The components, common and payslip code get their own categories too, so a failure here should go through the same category.

I'm adding one qCWarning(lcHost) line at the start of reportFailure that carries the number and description, before the box is built. That way the entry exists even if the dialog never shows or is dismissed. I'm not changing the dialog's text or its object name, so anything that finds the box by hostFailure keeps working. The file has to include the host log header. A test should check that a failing call emits a warning in oruhr.host containing the number and description, while the hostFailure box still appears as before.